Copying a box of the layout and pasting it elsewhere carries the track cells but not the turnout controllers on them, so every pasted turnout has to be set up again by hand. Controllers of every kind inside the box should travel with the block through the clipboard: cyclic, random, by train, by signals and the line/place kinds. Pasted ones should get fresh ids and move with their cells. A pasted block that is broken or only partly readable should be refused or reported rather than half-applied silently. Tests should cover all of this.

Today the shunting-point store has a binary file section, Pts_SaveSection and Pts_LoadSection, and setters and getters per kind (Pts_SetCyclic, Pts_SetWeights, Pts_SetClassMasks, Pts_SetElementLists, Pts_SetPositionLists and their Get counterparts). Nothing writes controllers into a form the clipboard can carry. So when a block of cells is copied, the controllers stay bound to their original positions and ids and never show up at the destination.

The clipboard here is a sequence of text lines, so I want a text block and not the binary record. I plan to open it with "WEI_A", give one main line per controller inside the box in list order plus its kind's lines, and close it with "WEI_E". The store should not depend on the platform clipboard directly. Instead start-up installs a small line layer with an append function and a read-line-n function. That mirrors how Rule_SetDepotHooks is installed, and it lets a test feed a plain vector of strings. Without the layer, a copy gives 2 and a paste gives 4. Kinds 21..23 refer to depot places, and their names go through the rule layer's depot hooks. In the test fixture I therefore clear the depots and register a PlaceName hook backed by Dep_FormatName, and I undo both hooks in TearDown.

On paste, each controller gets a new id and its cell moves by the given offset. Parts on one cell that shared an id in the source must share one new id afterwards, not get one each. The result codes separate the failures: 1 when some controllers could not be created (their cells are emptied), 2 when a list could not be read or set, 3 for both, and 4 for a malformed block or a missing "WEI_E". A line the reader reports as cut counts as read. The parser accepts only exact comma-separated fields, with an optional trailing comma, so junk such as "7 x" fails instead of being half-parsed.

The cyclic kind needs care. Its record keeps reset times together with the values they set, so I copy both. When read back, a slot whose time is zero has a start value of 0, and the overall start comes back as 0. Masks of the by-train kind are printed in hex. The signal kind carries a priority word plus up to three signed lists.

The test helpers must match the contract of the line layer. Reading past the end yields 3 and an empty buffer. A line longer than the buffer is truncated and yields 1.

The first test builds one controller of each kind on cells 1..6 and puts one outside the box. It copies, then duplicates the grid cells 100 east and pastes. It checks that the block starts with "WEI_A" and ends with "WEI_E", that *lineNo ends at the block's line count, and that every value reads back: counts, times, start values, weights, twelve masks, priority 0x21 with lists including -9, and the line and place word lists. It also checks that the ids differ and that the outside controller was not copied. A second test pins that two parts of one cell keep a shared new id that is not the old id 3. A third covers a wrong last line, a missing last line and a lone "WEI_B", all 4. It also covers a kind number without rules, which gives 1 and an emptied cell, and an unreadable signal list line, which gives 2.